Reading settings such as the server base URL or back-office URL currently calls EnsureDefaults, which opens a write transaction on the settings database every time. Plain getters should only read, and a missing row should simply read as its default. Start-up should still seed defaults and migrate old values, without taking a write when nothing needs changing.

Today GetServerBaseUrl calls EnsureDefaults before returning OfficialServerBaseUrl(), and GetBackofficeWebUrl calls it as well. EnsureDefaults always enters InTransaction to run InsertSettingIfMissing for each default row, then migrates the last store id, the summary model, the former back-office URL and the endpoint guard. So every read pays for a write transaction even when every row is already in place. I will drop the EnsureDefaults calls from the getters. I will also add a read-only check, DefaultsNeedWriting, that loads app_settings once and returns true only if a default row is missing or one of the migration conditions holds. EnsureDefaults returns early when that check is false.

To stop the check and the inserts from drifting apart, I will move the default rows into one list that both use. The migration conditions in the check still have to mirror the ones inside the transaction by hand. I need to confirm that each condition matches its counterpart exactly, including the trimming of the store ids and the guard on server_base_url. If the check misses a condition, EnsureDefaults will skip a write that is actually needed. The other getters also still need a look, so that each one falls back to its default when its row is missing. Tests should cover three things: a second EnsureDefaults call on a fully seeded database opens no transaction, each migration case still triggers a write, and a getter reading a missing row returns the default without inserting it.